Settings tests can check what ends up in a file on disk, but not how many times it was written. A test cannot catch redundant saves, such as writing a settings file that did not change or writing it twice for one edit. I want tests to be able to assert the exact number of whole-file writes to a given settings file between two points in the test.

Today the testing helpers around SettingsFolderTest can write a file externally and bump its modification time, but nothing observes writes done by the code under test. Comparing file contents cannot reveal a rewrite with identical bytes, and modification times are coarse and can be set by the helpers themselves, so counting through them would be fragile. I want something that sees each write as it happens. On Linux, inotify on the file's parent folder does that. IN_CLOSE_WRITE covers a file written in place and closed, and IN_MOVED_TO covers the write-temp-then-rename pattern, which a settings writer probably uses. Watching the file itself would miss renames onto it, so I watch the folder and match events on the file name. That is why the folder must already exist.

A small RAII class owns a non-blocking inotify descriptor, closes it in the destructor, and is non-copyable. TakeCount drains every pending event, counts those with a non-empty name equal to the target, and steps through the buffer by sizeof(inotify_event) plus len. Because it drains, each call returns only the writes since the previous call or since construction. Tests should assert, for example, one write per real change and zero after a no-op save.